In the time word-problem exercise, the question and answer texts from the question bank are written straight into their labels. Nothing checks whether they fit. A long question can be cut off, and a long answer only turns up as a problem once the verdict is shown. These texts should be shown through the same file-text handling the other exercises now use, so that each is checked as it loads.

Right now kindLoadQuestion calls lblVraag->setText directly with field 1. lblAntwoord gets no text until kindShowSolution builds it by hand from the hours and minutes boxes plus " uren " and " minuten". The other exercises are moving to showFileText with the field index. I want this screen to match, so bank text is checked and reported the same way everywhere. The answer matters most: checking it at load time catches a bad answer while the label is still hidden, not later when the verdict appears.

The answer string has to be built in two places, at load and at show-solution. I'll pull it into one answerWords() helper so the two can't drift apart. kindShowSolution can keep a plain setText with that helper, because the text was already checked at load. I pass field index 2 for the answer, since it begins with field 2, and 1 for the question. A test should load a question and confirm lblAntwoord already holds the combined "uren … minuten" text, still hidden, and that the solution view shows that same text.